The style-sheet layout tests for the secure viewer dialog are too loose to catch one kind of regression. The invoice cases only require the marked amount to be at least 12 px tall, so the test still passes if the cell's inline style attribute is ignored. It should fail unless the size that the page's own style gives the marked text is actually used. The login form sample also puts the signer's name inside a heading, so heading styling, not the page's styles, sets how that name looks. The form should show a heading with the name in ordinary body text.

Today PartStyleSheetsAreLaidOutWithinBounds runs every case through the same checks. The marked text must be found, its right edge must be less than viewWidth, and its height must be at least 12 and at most 64. The invoice cell that holds the marked amount is styled with text-align, font-weight and a border, but nothing in it changes the size. So a renderer that dropped the style attribute entirely would give the amount default-sized text and still pass. The test proves the amount stays within bounds but never proves the inline style was honoured.

To pin that down, I give the amount cell an explicit font-size of 32px and let each case say the least height it expects for the marked text. I add a lowest member to the case struct with a default of 12. That keeps the current floor for the letter and the hostile cases without touching them, and the two invoice entries, HTML and XHTML, set it to 32. The assertion then compares Height() against c.lowest. I considered adding a separate expected-size check just for the invoices, but that would branch the loop. A per-case field with a default keeps the table uniform, and the comment next to the invoice entries explains where the 32 comes from.

Edge cases: 32 is still below the 64 ceiling, so the upper bound keeps working and the sample does not trip the over-size guard. Marked-text height probably includes some line spacing, so checking at least 32 rather than exactly 32 is the sturdy choice. The hostile cases are shown as source text and keep the default floor. Because the field has a default, their aggregate initializers stay valid without listing it.

In LoginForm, the marked name currently sits inside an h4, so its size and weight come partly from heading styling rather than from the boldstyle span. I want the name to be body text styled only by the page's rules. So the form gets its own h4 heading for the card sign-in, and the sentence with the name moves into a div. The date heading and the footnote stay as they are. Other tests that use LoginForm probably look at the marked name's height or style, so those need a look to confirm their expectations still hold once the name is no longer inside a heading.